The sector selection in zHSVF_to_RGBF is a long six-way switch that spells out the same kind of assignment over and over. That makes the colour mapping hard to scan and easy to get wrong. It should be made compact and easy to check, with exactly the same RGB output for every input.

zHSVF_to_RGBF computes p, q and t from s, v and the fractional part f. It clamps the sector index i to the range 0..5, where anything outside 0 to 6 falls into sector 5. It then uses a switch to assign r, g and b from v, p, q and t. Each case is one line of real content buried in case and break boilerplate. The mapping per sector is really just data: which of the four values goes to each channel. I want to put the four values in a small array in a fixed order, v, p, q, t. A static 6×3 table of indices then says which one feeds r, g and b for each sector. The three assignments become plain lookups, and a short comment states the index order so the table can be read.

The clamp on i stays as it is, so indexing the table never goes out of bounds. Sector 5 keeps the same row that the default case gave, v, p, q. I check every row against the old cases: 0 gives v,t,p, 1 gives q,v,p, 2 gives p,v,t, 3 gives p,q,v and 4 gives t,p,v. A test should pin down one hue in each sector, plus a hue at or beyond the wrap point, and compare the output to known RGB values.